When a cluster start fails and the state directory has no room for a new file, the volumes cannot be recorded as dirty in the attached-volume list, because every write of the list needs a new file. The next backup could then wrongly treat those volumes as clean. The list file should still be able to mark named mount points dirty, and the caller should learn which ones actually were.

Today every write to the list goes through a temporary file, so a full disk blocks any mark. Truncating the file and writing it again would lose lines if a crash came midway. So I overwrite only each flag's own bytes, under the write lock, then sync. The file keeps its size, and a crash leaves each line either as it was or dirty. A flag field such as "00" or "x0" becomes "01". A line with an empty flag has no byte to overwrite, so I leave it alone and do not report it. The held volumes stay untouched.

A mount point counts as marked only if all of its lines are dirty on disk, since it can have more than one line. The test should check the exact bytes afterwards and that GetVolumeList reads back dirty only for the marked mount points. It should also check that a failed lock returns errno 11, and that a missing file returns errno 2 without adding anything to marked.